Exclusions given with -e only take effect on the names typed on the command line, compared by name alone and without case. Files found by recursing into directories, and members of an existing archive, are never excluded. I want an exclusion to apply everywhere a name can come from. A pattern with no directory part should drop every file or directory of that name. A pattern with a directory part should drop the paths it matches as a whole.

Today is_excluded compares a given name to each exclusion with strcasecmp on the name part only. remove_temporary_and_excluded_specs then strips matching specifications from the list. Nothing checks what the directory scan finds or what archive members match, so an excluded directory is still walked and its contents are still added. My plan is to put the -e patterns into platformSettings.exclusions and let the scan library judge them. spec_excluded tests a path itself, for names given and entries found on disk. spec_excluded_below also tests each leading directory of the path, because an archive member's directories are not listed on their own. A pattern without a directory part is matched against the last part of the path. A pattern with a directory part is matched against the whole path.

spec_matches should still mark the specifications that an excluded member fits. That way the user is not told the names matched nothing. For the same reason, an excluded directory found on disk should still count as found when it fits the specification. Tests should cover three cases. First, a directory named in -e is neither entered nor added. Second, an archive member under an excluded directory is skipped without an "unmatched" error. Third, a pattern with a directory part matches the whole path only.